When an English candidate text contains a word that has no entry in the wpa pronunciation dictionary, the text preparation step has nothing to turn that word into phonetic units, so such texts can't be handled properly. Missing words should get a guessed pronunciation instead, and the caller should be told which words were guessed so the result can be trusted or checked.

Today prepareTexts reads the tnm file and the texts, normalises them, writes "output.nt" when outputDir is set, and for English builds the dictionary from the texts using only what dict.m_wpa already holds. A word with no wpa entry has no pronunciation to fall back on. There is a letter-to-sound guesser in lexicon/lts.h, and wpaGuessMissing can fill dict.m_wpa for the normalised texts, so I call it right after the normalisation block and only when the language is "english". Filling the wpa before the dictionary is built means the later steps need no changes.

Each guess is a fact the user should probably see, not an error. So I give prepareTexts an optional StrVec* warnings, defaulting to nullptr so existing callers still compile. buildLexiconAndNet gets the same kind of parameter and passes it through, and recogWave hands it &mlf.warnings. The header comment needs to describe the new behaviour. A test should check that an English text with an unknown word gets a wpa entry and a warning, that known words produce no warning, and that passing a null pointer works.